The store tests check less than they claim. When the stored values are ones the game could not have written, the start-up test quits straight away and never checks that moving the window and quitting leave the registry as the start left it. The field is not checked on screen either; it is skipped. Quitting is tried only one way. The custom-dialog and records tests carry redundant cases, a one-use helper, stray set-up and duplicated checks. The tests should pin down a fresh, fully covered field and "quitting stores nothing" for every kind of stored value, and read more plainly.

Today AnyStoredValuesStartAPlayableGame starts the game from random stored values and checks ranges for columns, rows, mines, level and times. It then calls ExpectScreen with nullptr for the cells, which skips the field entirely. For invalid values it calls Quit and continues, so only values the game could have written are checked for "moving the window and quitting stores nothing". The gap is plain. A start from damaged values may store corrected ones, and nothing then guards against a later move or quit storing something more.

So I record what the start itself stored in a `kept` map right after Start. For valid values I re-save the level, position, records and click mode, expect the bytes to equal what was written, and set `kept` to `written`. Every round then moves the window and quits, and expects the store to equal `kept`. Alternating Quit between WM_CLOSE and WM_COMMAND by round parity covers both ways out, since Quit takes the message to use. The name changes to AnyStoredValuesStartAFreshGameInRange, which says what is actually proven.

For the screen, ExpectScreen now reads "" as every cell covered, so I pass that instead of nullptr. Together with the face and the whole window being on screen, this shows a fresh field. The column and row bounds move next to that check as clamp comparisons against 9 to 30 and 9 to 24, because they describe the field being read. That needs `<algorithm>`. I drop the explicit UpdateWindow before the screen read. I still need to confirm that ExpectScreen gets a fully painted client area without it. The same "" form replaces the phase and flag checks in the custom-dialog test. A covered field with a smile and a "000" timer already says it is a new game, so checking game.phase and the first cell's flag repeats it.

In the custom-dialog test, the Paste helper has one caller, so I inline it with a short comment on what it imitates. Typed text and the closing Enter and Esc go in one Type call. I drop the cases "9 9 100" and "100 100 1000". Their outcomes are already reached by "9 9 65" and by the huge-number case, so they add nothing. The comment gets tidied to say that pasting goes into the rows.

The records test gets simpler without changing meaning. A `row` index replaces the repeated level arithmetic. The name dialog's Esc, typed name and optional end key go as one string, with WM_CLOSE posted only when there is no end key. Expected records are updated whenever a name was typed, and then all three reset when the scores are cleared. That yields the same map as the old "typed and not cleared" branch, because clearing overwrites every slot anyway. In the read-only test the elapsed-seconds assignment is probably unneeded; I check nothing reads it before removing it.

The header comment loses "the dialog templates", which no longer live here. The ui include probably goes with them, though I still have to check that nothing in this file needs it. The seed is still traced, so a failing random round can be replayed with TESSELMARK_SEED.